Reading TLS certificate and key files, and the kernel's nr_open limit, goes through standard streams. Those open descriptors without close-on-exec, so a process spawned at the wrong moment can inherit them. Read failures partway through a file also go unnoticed. These files should be opened close-on-exec, and any open or read error should reach the caller with its errno-based message.

Right now readTextFile opens the path with std::ifstream and copies it through in.rdbuf() into an ostringstream. Only a failed open is checked: errno goes to kindFromErrno and the "read {} file {}: {}" message. A read error after that point leaves a short or empty string that is returned as success. std::ifstream gives me no way to ask for O_CLOEXEC, so while the file is open any fork/exec elsewhere in the process inherits the descriptor. raiseOpenFileLimit has the same close-on-exec problem with its ifstream on /proc/sys/fs/nr_open.

For readTextFile I'll call ::open with O_RDONLY | O_CLOEXEC and read in a loop into a fixed buffer. I'll retry on EINTR, treat a zero return as end of file, and close the descriptor on both the error and success paths. A small lambda keeps the error formatting identical for open and read failures. In raiseOpenFileLimit, fopen with mode "re" plus fscanf is enough, and it keeps the fallback of 1 << 20 when the file can't be read or holds zero. After this the fstream and sstream includes have no users in either file. Tests should check three things: a file larger than the buffer comes back intact, a missing path still yields the mapped error kind and message, and an empty file returns an empty string.